The three scripture importers (USFM, USX, OSIS) each carry their own copy of the same boilerplate. Each builds its import error by prefixing the format name and picking the error kind. Each assembles the final scripture document by hand. USX and OSIS also repeat the same text-node handling and "unexpected token" messages, and USFM has its own line splitting and name-character test. These copies can drift apart. I want the importers to share one implementation of these pieces, with no change to the documents or error messages they produce, so that fixes land once and the formats stay consistent.

In the USFM importer today, `make_usfm_import_error` puts "usfm import: " in front of the message and wraps it as `ErrorKind::UnreadableResource`. `finish` fills in a `Document` by hand, setting `kScriptureDialektos` and the book blocks. The main loop walks `text_` with `find('\n')`, strips a trailing `\r` from every line that ends in a newline, and treats the rest of the text after the final newline as one more line. `ClosingMarkers` has a private `is_name_char` that accepts only ASCII letters and digits. USX and OSIS have the same error prefix and the same document assembly. They also share `element_text`, the space inserted after a monosim, and a `Content` struct. So this is duplication, not a bug.

I'll move the error construction and document assembly into shared scripture helpers that all three files call: `make_scripture_import_error` taking the format name, and `make_scripture_document`. USFM then uses a shared line splitter from a new `endo/text_scan.h` and `is_ascii_alphanumeric` in place of its local `is_name_char`. I'm keeping the per-format wrappers like `usfm_failure`, so call sites don't change. Passing "usfm" instead of a full prefix only keeps the messages identical if the helper joins it as "usfm import: ", so I need to check that. The same goes for `is_ascii_alphanumeric`: it must stay ASCII-only and not be locale-based.

The line splitter is the riskiest part. It must strip `\r` in the same cases and handle the tail after the last newline in the same way. That includes whether it yields an empty final line when the text ends in `\n` or is empty; the old loop yields none in both cases. `note_balance` and the pending-line joining depend on seeing exactly the same lines. Tests should pin down CRLF input, a missing final newline, a trailing newline, the exact error message text such as "usfm import: missing \id", and closing markers like `\+w*` being found as before.